When --daily-values is not given, the report command and the windowed program always work out percents with the FDA's 1993 Daily Values, even when the food table comes from a source with its own rule, such as an EU, Canadian or Australia/New Zealand table. The percents should instead follow the table's own rule whenever the user has not chosen one. An explicit --daily-values should still win, so the figures match the table unless the user asks otherwise.

Today readDailyValues only fills ReportRequest::dailyValues when the option is set. Otherwise the field keeps its default of DailyValueRule::Fda1993, and runReport passes that straight to runCommand. The request has no record of whether the user chose a rule, so later code cannot tell an explicit FDA choice from the default. I will record that with a flag set alongside the parse. Then, in runReport, when nothing was given, I fill the rule from the table. Deciding this inside readRequest would not work, because the table is not open yet at that point.

Reading the table's rule costs a query, so I only do it when the output actually has percents. That means the annotated reports (dv), plus JSON output for the Report, Compare and Meal modes, which probably carry percents in full. To find the rule I open the table with a query that matches no rows, take data.sourceRecord(), and pass its name, or an empty string when there is none, to tableDailyValueRule. I assume that function returns the FDA rule for unknown or empty names, but that needs a look. I work on a copy of the request, so the caller's request stays unchanged.

The GUI needs the same behaviour. FormB and Main take an optional rule, and main leaves it unset unless the option is given. Form_Load then reads the source record once Data1 is open. Tests should check three things: a non-FDA table without the option reports in its own rule, an explicit option overrides the table's rule, and the plain text report without percents never needs the table's rule.